Writing the report is slower than it should be for long chains. Every row formats its four numbers (x, y, radius error, radius angle) into separate scratch texts sized for the worst case of any locale, then copies each one into the row. For the common locales this is wasted work. I want the rows produced faster, with byte-for-byte the same output in every locale, including Indian grouping and multi-byte minus signs. A text that is too long for the row must still be refused with the same message, and a text that spills into its left-hand neighbour must still overwrite the end of that neighbour as it does today.

Today `zeileSchreiben` calls `dreiStellen` four times, each into its own `maxZahltext` buffer of 2048 bytes. It then blanks `druckzeile_` and calls `setzen` for each field. `setzen` checks the length against the last column (14, 29, 44, 64) and copies the text so that it ends there. A longer text overwrites the end of the field to its left. The cost is in formatting forward into a temporary and then copying it. For plain or three-grouped locales with one-byte minus and decimal separators, the text could be written backwards straight into its place in the row.

The formatter is gaining `dreiStellenVor(v, ende)`. It writes the text so that it ends just before `ende` and returns the length. It returns 0 and writes nothing when the locale or the value is outside what it handles. Its texts are at most `maxKurztext` (26) bytes long. That bound is what lets me write in place. A y, radius-error or angle text of at most 26 bytes, ending at column 29 or later, never starts left of the row; I pin this with a `static_assert`. Only x, ending at column 14, can reach past column 1. So I replace `druckzeile_` with `zeilenpuffer_`, which has `maxKurztext` bytes of room in front, and reach the row through `druckzeile()`. The in-place write can then never land outside the buffer. The fast path blanks the row and writes all four fields in place, left to right. Overlap therefore resolves the same way as before: a later field overwrites the end of the earlier one.

If any field returns 0, or x is longer than 14, I don't try to patch the row. I blank it again and compose it field by field through a reworked `setzen(double, ...)`. That function first tries the in-place write. The front room absorbs a text that is too long, and only afterwards does `laengePruefen` refuse it. If the in-place write declines, it falls back to `dreiStellen` into a local scratch, checks the length, and copies. Splitting the check into `laengePruefen` keeps one wording of the error for both branches. The alternative was to keep the old scratch-and-copy path for every field and merely add a fast branch. That would keep the 2048-byte buffers on the common path, which is exactly the cost I want gone.

The row is then handed to `aus_.zeile<zeilenbreite>`, with the width known at compile time. That overload on the output class needs a look. Non-finite values should never get this far, because `zeileSchreiben` already refuses a radius error or angle that is not representable. Still, `dreiStellenVor` must return 0 and leave memory untouched for infinities and NaN. On the formatter side, the digit table probably has to shift its digits one byte so that a four-byte copy works backwards. A flag is also needed that says whether one- to three-digit numbers are written as plain digits.

Tests should cover two things. In many regions, the text written in place must equal the `dreiStellen` text, with no byte touched outside it, or nothing written at all. That includes the rounding limits and the infinities. Rows in hi_IN, fa_IR, de_CH and en_US must still end their fields in columns 14, 29, 44 and 64. The existing test that a 15-character x text aborts must keep passing.